When a project file's print copies line is not a number (for example "jp [print copies]=x12"), the reader says so but then keeps whatever copies were set before. That prints copies the file never chose. A refused line should choose no copies, still name the field in its message, and be kept as written, so that saving the project does not lose it.

Today the 'p' case of ReadPrjOptionLine reads the value with WholeField for 0 to 255. On refusal it leaves ProjectOptions().PrintCopies alone and warns "... is not a number: 255 is kept". The test pins that behaviour: it presets PrintCopies to 0xFF, expects it unchanged, and expects exactly that one task box. Keeping the earlier value carries copies over from a different project. I'd rather let the refused line choose nothing, so PrintCopies becomes 0, the read value on refusal. I'll also switch to an exact whole-number read, so a fraction like "3.5" is refused rather than taken down to 3. The raw text is stored so it can be saved back unchanged while the option is left as it was.

The test should assert that PrintCopies is 0 after the bad line. For the message I'll only check that it contains "The print copies \"x12\" is not a number". The warning's tail and title change, and the load entry line may now warn too, so an exact count and exact text would be brittle. The other broken lines ("jt [no digit]=a", "jtx=b", "jz anything", "js") must still leave the fields empty and BadCmdList empty.